The extraction target for a zip entry is worked out in one place, but the rule for which stored names may be extracted should be shared. Today the splitting and rejection of absolute or ".." names sits inside `entryTarget`. Other code that needs the same path rule would have to repeat it, and the copies could drift apart. I want a single definition that every caller uses.

Right now `entryTarget` returns nullopt when the name is empty or starts with a zip name separator. Otherwise it walks the name, splits it at either separator, returns nullopt on a ".." part, and drops empty and "." parts. The header now declares `zipEntryPathParts`, documented as exactly that rule: parts outermost first, split at either separator, empty and "." parts left out, nullopt for an absolute name or a ".." part. So I can call it and bind `parts` to the result by reference. The rest of the function keeps working on the same vector as before.

I keep the explicit `name.empty()` check. I'm not sure how the helper treats an empty name, and an empty name must still give nullopt here. Tests should show that "/x", "\x", "a/../b" and "" give no target, and that "a\.\b//c" still gives the parts a, b, c, as it does today.